The PulseAudio device watch test only covers sinks: a sink that comes and goes, the default sink moving, and the server dying and coming back. Two things go untested. One is that a source appearing, such as a microphone being plugged in, also raises a devices-changed notice. The other is that destroying the watch actually disconnects its client from the server. If the client stays connected after the watch is gone, the server keeps a leftover client. If sources go unnoticed, the device list goes stale.

Today the test builds a `PulseWatch` directly on the stack, counts notices through its callback, and uses `heard` to check that each server-side action brings a notice. The actions are loading and unloading a null sink, setting the default sink, killing the server and restarting it, and loading a sink on the new server. Nothing exercises sources. Because the watch lives until the end of the test, nothing checks what happens when it is destroyed either. The test name also says "Sinks", which is narrower than what the watch is meant to report.

For sources, I load a `module-remap-source` whose master is `qv_stereo.monitor`. That gives a real new source without needing hardware. I place this step after the sink unload and before the default moves, so it runs while the original server is still up. I assume `qv_stereo` is set up earlier in the test, since the monitor name depends on it. For teardown, I hold the watch in a `std::optional` built with `std::in_place`, so I can `reset()` it mid-test. I then poll `pactl list clients` until "Quorvel device watch" is gone. The alternative is a scope block, but that would wrap the whole body, and the optional keeps the test linear. The poll gets the same 20s budget as the reconnect wait, because client removal on the server side is asynchronous.

The reset must come after the reconnect. That way the check covers the connection made to the restarted server, not just the first one, and that is where a leak is most likely. I rename the test to say "Devices". If the watch does not yet subscribe to source events or does not disconnect on destruction, `PulseWatch` itself probably needs a look.